The update checker and the FTP session each create their own Timer4, Timer5 and Timer2 timers. When a main window already owns timers with those names, two sets of timers exist. The window's timers do nothing, and whatever drives or inspects them does not reach the real update and inactivity logic. The update checker and the session should be able to run on the window's timers when the window has them, and fall back to their own when it does not. Without a window, nothing should change: same intervals, same names, same behaviour.

Right now `Updates` holds `m_timer4` and `m_timer5` as `QTimer` values. It names them, sets each interval to 500, and connects their timeouts to `Timer4Timer` and `Timer5Timer`. `FtpSession` does the same with `m_timer2` at 120000. Those timers belong to the objects, so a window that already has timers by those names cannot share them. `armCheck`, `Check_4_updates`, `ftp_logon` and `restartTimer2` always start and stop the private copies. The `timer4()`/`timer5()`/`timer2()` accessors only expose those copies.

I see two routes. I could inject the timer and drop the owned one entirely, but then every caller, tests included, would have to build a timer. I could copy settings over onto the window's timer, but then the two would drift apart. Instead I keep an owned fallback (`m_ownTimer4`, `m_ownTimer5`, `m_ownTimer2`) and add a pointer that points at either the passed-in timer or the owned one. The constructors get optional trailing `QTimer*` parameters that default to null, so existing call sites still compile. Every use goes through the pointer, and the accessors dereference it, so callers keep getting a `QTimer&`.

Edge cases. I only set the object name on the owned fallback: the window's timer already carries its own name, and renaming it would be wrong. The interval and the timeout connection are set on whichever timer is in use, because the logic depends on them. The owned timers are declared before the pointers so the member order reads sensibly. The initializer only takes their address, so order isn't strictly required. A borrowed timer must outlive the object. That is probably true when the window owns both, but I still need to check the window's construction order. Whoever builds these objects, presumably the main window, still has to be changed to pass its timers in.

Tests should pin down two cases. With no timer passed, `timer4()` is named "Timer4" and has interval 500, and `armCheck` starts it. With an external timer passed, the accessor returns that same object, its interval is set, its name is left alone, and firing its timeout runs `Timer4Timer`. I want the same checks for Timer5 and for `FtpSession`'s Timer2 at 120000.